When a peer program restarts its MIDI, it deletes its port and makes it again under the same name. Our connection to the old port goes with it, but we never notice. The input goes quiet, or the output goes nowhere, and nothing tells the user. This happens with both the ALSA and the JACK backends. The app should treat the peer's port leaving as the peer disconnecting, and not report a loss when our connection to the port still stands. Users should always know when their connection has dropped.

At present, the ALSA side only reacts to the general departures flag. `checkConnections` calls `alsa::markDepartures` with the peers, `inputSource_` and `outputDestination_`, and that probably decides by looking the peer up again. If a port is remade at once under its name, or at the same address, the lookup still succeeds. So the dead connection is never marked as gone. The only reliable sign is the announcement that the very port we connected to left. To catch it, I have the reader watch the connected peer's address on each side. It is set in the connect path after linking and cleared in `disconnectPeer`. The reader then raises a source-left or destination-left flag. Both flags are taken every time, and each one also triggers a connection check on its own, alongside the plain departures flag.

A port leaving at the watched address is not enough by itself to call the peer gone. The announcement of an earlier port at that address may be read after we have already connected to the new one. So I confirm with the sequencer: a new `alsa::isConnected` query on the subscription. I pass "left" to `markDepartures` only when the flag is set and that query says the link is not there. `disconnect` already asked the same question through `snd_seq_get_port_subscription`, so it can share the helper. Clearing the watch in `disconnectPeer` also drops any stale flag, so a later peer never inherits an old leaving.

The JACK backend needs the same handling through its port-left callback. There the watched port ids are reset on close and when the server goes away. Tests should use a fake peer that can remake its port. After a remake, the peer should be reported as disconnected. A close followed by a reopen should not report a stale loss.